When a full chase starts with a reset message and the long-message ring is full, the sequencer waits for a later step before sending it, and the song position stands still meanwhile. If the output device never hands its messages back, that wait never ends and playback freezes for good. A busy device should still get time to catch up. One that has stopped answering must not hold the song for more than about a second. After that the reset should be dropped and the rest of the chase sent.

Right now SendChase tries Output.SendLong with ChaseReset. When it gets MIDIERR_NOTREADY it returns false, and a later step tries again. Nothing limits the retries, and because the position only moves once the chase is out, a stuck device parks PollTick at the seek point forever. I'll count the failed attempts in a new member, ChaseResetWaits, and reset it to zero in StartChase. I'll add a public constant, kChaseResetWaitSteps = 500, which the header comment puts at one second of steps. Once the counter reaches that, the code falls through as it does on success: it clears ChaseReset, takes one from the budget, and goes on to the short messages. Capping by step count fits better than reading the clock, since steps are what the retry already counts. The class comment needs a note that the reset is given up.

The existing test should go on to pin the edge. With completions held, seek to 1 and run kChaseResetWaitSteps − 1 steps: PollTick must still read 1920. Two more steps and it must be past 1920. The captured output should end with "B3 07 4D" and "93 3C 64" and contain no reset SysEx, because a refused reset never went out.